The DXF read benchmark measures only the parser: ReadDxfFile's speed against a line-splitting floor and against dxflib, plus the peak memory of a bare read. Opening a drawing in the viewer costs more than that, because the model is post-processed afterwards, and nothing measures that cost or checks it against a time or memory target. We want the benchmark to also report the full open path against its goals. It should print something that shows the drawable result stays the same when that path is optimised. It should also be possible to skip the slow dxflib comparison.

Today Measure times the floor and ReadDxfFile. When dxflib is built in, it always runs the dxflib adapter too. It gets peak memory by re-launching this binary with --peak, so the figure comes from a clean process, and it checks the model's record counts against what the generator wrote. None of this touches the post-processing the viewer runs after reading. So any regression or improvement there goes unseen, and there is no check that speed-ups leave the drawn output the same.

I'll add an open path that reads the file into a fresh TDrawingModel, the same way ReadOnce does. It then calls RunPostProcessingTimed from render/postprocess.h. I expect that to return a TPostFigures with per-table counts, a drawable count and extents. That struct comes from the other file, so its field names still need to match what I print. I'll time this path with the same Best helper and report its processor time as a multiple of floorCpu. I'll also reuse the subprocess trick for memory: a --peak-open mode that does the open instead of the bare read and prints VmHWM. A separate process matters here for the same reason it does for the plain read, because this process already holds the floor's and the reader's allocations. I'll give PeakMemoryOfRead an `open` flag with a default of false, so the existing caller keeps passing three arguments. The goals go in as constants, 5 times the floor for time and 3 times the file size for memory, each printed as met or NOT MET.

For the fingerprint, counts and extents alone are too weak: a change could keep both and still alter colours, layers or text. So I'll hash every field the render pass reads, using an FNV-1a over raw bytes. That covers lines, circles, arcs, texts and layers. Common attributes go through a template that uses `requires` checks for ltype and PenStyle, because not every record type has them. Strings are hashed with their length first, so two adjacent strings can't run together into the same bytes. Hashing doubles byte-for-byte means -0.0 and 0.0 hash differently. That is fine for a "must not change" check, but worth knowing if a refactor normalises signs. Hashing costs time, so the timed runs skip it and one extra untimed open computes it.

To skip the dxflib run, I'll parse --dxflib N in the argument loop, with any nonzero value meaning on and the default on. Then I'll thread the flag into Measure and guard the existing dxflib block with it. The block stays inside the TESMAR_HAVE_DXFLIB guard, so builds without dxflib don't change. The header usage line and comment need updating to describe the new output and option.

The --peak branch in main now accepts either mode. It dispatches to ReadOnce or OpenOnce and prints PeakResidentBytes the same way, so the parent's parsing is unchanged. On Windows PeakMemoryOfRead still returns a non-positive value, and the memory line is printed only when openPeak > 0. The time and fingerprint lines still print.

To verify, I'd run the benchmark twice on the same generated file and confirm the fingerprint, counts and extents come out identical. I'd also check that --peak-open prints a single number the parent can parse, and that --dxflib 0 drops the dxflib line without touching the rest. Any change to the post-processing afterwards should leave the fingerprint unchanged for the same input.